The command-line `--horizon` option bypasses the horizon limitation editor: the application keeps its own copy of the bitmap, so the CLI and the desktop program can diverge. There is also no way to use a topography file as a horizon source from the command line. Both should go through the same editors the desktop uses, so results match. Errors should arrive as one clear line.

Today `Application::loadHorizonDrawing` reads the BMP itself, checks it is `kFisheyeSize` square, keeps it in `loadedDrawing_`, and ticks "Horizonteinengung1" on the geodat form. `horizonDrawing()` hands that raster to whoever composes the horizon. This is a parallel path next to the real horizon limitation editor, and there is no topography editor in the application at all. I will own a `TFormFreihor` and a `TFormTopo` in `Application`, both built from the host and `*geodat_`, registered in `registry_`, with accessors `freihor()` and `topo()`. `topo_` follows the language switch. `loadHorizonDrawing` then just forwards to `freihor_->OpenDrawingFile`. The member raster and `horizonDrawing()` go away, so any caller of `horizonDrawing()` still needs a look and must read from the editor instead.

The CLI runner drives the editors through their buttons. `--horizon` sets `nextOpen` and clicks "OeffnenBtn". For .svg, .emf or .wmf files, compared case-insensitively, it clicks "ImportBtn" instead, which the CLI host probably cannot render. `--topography` shows the topo form, opens the file and clicks "OkBtn". The host gains `heldMessages`, so any messages are collected into one `UmbrixError`. That error is thrown if the open fails or the form stays visible. Tests should pin down a wrong-sized BMP, an uppercase extension, and a topography failure giving a single error line.